Each engine test program repeats the same set-up: check the test folder is valid, reset the simulated bus before every test, and call finishTest after it. One program skips the folder check altogether. I want this shared, so every engine test starts and ends the same way and new programs cannot drift.

Today tst_Upgrade, tst_Backup and tst_EngineWorker each derive from QObject and privately from TestFolder. Each one declares initTestCase, init and cleanup as slots with identical bodies: QVERIFY(m_dir.isValid()), sim::Bus::reset() and finishTest(). tst_Engine derives only from QObject and defines init and cleanup but no initTestCase. I will put one base class next to finishTest in this shared header. It derives from QObject and protectedly from TestFolder, and it defines those three private slots inline. Protected inheritance is needed because the derived tests use m_dir and any folder helpers themselves, and private inheritance would hide them. Qt's test runner probably picks up initTestCase, init and cleanup from the base class's meta-object, but I still need to confirm that.

After this, each test class derives from the base, loses its own declarations and definitions, and keeps Q_OBJECT. tst_Engine also gains the folder and its validity check. No new test is needed. The existing suites should run and pass as before, and a forgotten bus reset would show up as leaked state between rows.